The check "is there a file or a link at this name, without following the link" is written separately in several places: the schedule editor, the file journal, and the restore-copy code. Each copy is spelled slightly differently. I want a single shared definition that all of them use, so they cannot drift apart. The unused schedule rebuild routine and its test should go too. Deleting a schedule entry must behave exactly as it does now.

Today the schedule-deletion code keeps its own file-local isThere(QString). The journal has a variant that takes a QFileInfo. freeName and journalPath in the restore code spell out QFileInfo::exists(...) || isSymLink() inline. All of them mean "a name or a link, not followed", and a dangling link must count as present in every one. I am moving one isThere(const QString&) next to folderProblem in the common record-file code, which now includes QFileInfo. Then I am deleting the copies. In the journal, the Remove case still needs its QFileInfo for the isDir and isSymLink test, so only the presence check switches over.

While I am in ScheduleEdit::remove, I am tidying two details. When keepTornEnd refuses the lineup, refusedLineup is built from state.scheduleRecords[index]. I would rather take the date from the record the function already holds in shown, probably the same entry, and not index into the table again. The "a folder has its name" message becomes the shared kFolderHasItsName constant, whose text should stay the same. Schedule::RebuildScheduleFile has no remaining callers, so it goes with its header comment and the test lines that covered it. The existing tests should still pass. They should still show that a dangling link counts as present in the journal's Keep and Rename recovery.